Opening a selected mail address from the text view inspector accepts text that can name more recipients, or other mail fields, than it visibly shows. Examples are commas, semicolons, display names, quoting and percent escapes. Only a single plain local@domain address should open the mail program. Anything else should be refused, so the mail shows what the text shows.

Today mailUrlForAddress rejects only "?", "&", "#" and control characters. It then relies on a StrictMode QUrl parse of "mailto:" plus the address. That still lets through a comma or semicolon separating recipients, and "%" escapes that the mail program decodes back into those or into angle brackets, display names and quotes. A longer blocklist would keep missing cases. So I switch to an allowlist: exactly one "@", a non-empty local part and a non-empty domain, each a dot-atom (runs joined by single full stops, no empty run). The local runs allow letters, digits and the atom punctuation except "?", "&", "#" and "%". The domain runs allow letters, digits and "-".

I'll update the header comment to state this rule. A test should refuse two "@", a missing side, leading, trailing or doubled dots, a comma, a space, "%41", a quoted local part and "Name <a@b>". It should accept something like "a.b+c@example-host.org". The percent-encoding built afterwards probably needs no change.